The form tests only run against real Qt widgets. They synthesise QMouseEvents, catch popup menus with QTimer::singleShot and key clicks, wait on wall-clock time with qWait and Eventually, and need exposed windows. That makes them slow, timing-sensitive and tied to Qt at the moment the form itself is moving behind a window-system seam. The same behaviour should be checked against a scripted window system with a controlled clock, focus, pointer and menus. Some behaviour is not tested today and should be: popups opening at the pointer, timers pausing out of sight, and icon loading.

Today each FormTest reaches into form.Widget(). It checks QSize and QRect geometry, FramelessWindowHint and nextInFocusChain. It sends hand-built mouse press, move and release events to drag the window. It schedules QTimer callbacks that find QApplication::activePopupWidget and press Down and Return. It polls Eventually for the program to end. Form itself now gets its window from WindowSystem::Current().NewFormWindow and speaks to it through runtime types: Rect, Point, PixelsRef, and an icon held as a vector of pixel images instead of a QIcon. So the tests lose their widget to inspect, and none of the Qt plumbing is left to drive.

I will give the fixture a test window system as its first member, declared before the program, classes and form. That way it is built first and torn down last, and the form never outlives the window system it asked for a window. Small helpers cast form.Window() to the test form and a field's Window() to the test field, so each test can read its Place, Frameless, Shown and Drags. Focus uses ws.Focused() and ws.Tab() in place of walking Qt's focus chain, which also drops the NoFocus skipping. Time moves only when ws.Advance is called, so the timer test becomes exact: after ws.Advance(30) the program has ended, and after a further ws.Advance(50) the tick count is still 3.

The drag test needs rethinking rather than a straight translation. How the window follows the pointer, and which button's release stops it, is the front end's job and no longer the form's. Here I only check that a right press on the background reaches MouseDown with button 2 and the press converted to twips. I also check that the handler's ReleaseCapture and WM_SYSCOMMAND reach the window system: one capture release, one drag, and no errors. WindowFromPoint over disabled and hidden windows is probably a front-end matter too, so that test leaves this file. Where it lands still needs a look.

Popup menus become scripted with ChooseInNextMenu. The open position is compared with Window().ClientToScreen. In the disabled-item case I try each disabled item in turn and expect no click. I also check that the opened menu shows the item disabled, and that enabling it updates the open menu's items and lets it be chosen. A new test covers behaviour that had no test: with no place given, the menu opens at the pointer; a second PopupMenu from inside an open one does not nest; and a place of 2e6 twips raises kInvalidProcedureCall.

The remaining gaps get their own tests. Closing a window that is not the start-up window must not end the program, and closing the start-up window must also leave it not shown. Timers keep ticking while minimised but still shown, as happens without a window manager. They stop while the desktop reports the window out of sight, tick once at once when it returns, and resume when the state goes back to normal. The timer interval counts from the first Show, not from construction, so ticks after ws.Advance(5) before Show would be wrong.

The decode-ahead test moves from QByteArray and QRgb to std::string and MakeRgb. It compares TakeDecodedAhead against DecodePictureFile and creates its own window system, because picture decoding may go through it. A last test builds a form with a Picture and an Icon. It checks the window's picture pixel and the single 16-pixel icon size, and that a missing caption falls back to the name as u"F". It also checks that an icon file which is no picture raises kLoadError.